Today a send reports only success or a spool error. When the frame partly or wholly reached the target's listener without a confirmation, and the spool then failed, the caller sees an error and may resend, which can deliver the message twice. Equally, a listener on a reused port that belongs to another home, or a namesake perch in another home, can take a message meant for ours. Sends should say honestly when a message may still arrive, and go over TCP only to a listener that names this home.

Right now deliver_message returns std::expected<void, StoreError>. An error means "the spool failed", and send_result turns that into error text. The TCP side has an Unsure road: once write_all_within fails, it reports Unsure, and the message is stored under its key. If that store then fails, the caller is told the message went nowhere. But bytes the system already took may reach the listener, and the listener may store them. So the error can be false, and a resend can duplicate the message. The greeting check also compares against just the prefix plus the target id. A listener of the same id in another home passes it.

I am changing deliver_message to return a Handover with three values: Confirmed, Stored and Unconfirmed. Unconfirmed means some of the frame went out without the listener's word and the spool also failed. The error is kept for the case where no byte reached a listener. send_result maps Unconfirmed to the new SendStatus::Unconfirmed, wire name "unconfirmed". Its comment should say that an error now means the message is never delivered later. On the TCP side, the number of bytes written decides between Unsure (more than zero) and NotTried (zero). I keep NotTried when nothing went out, because then a plain spool store is correct and no key dance is needed.

The greeting becomes greeting_line(target, home_id). If home_id() cannot be read, the sender skips TCP entirely and spools rather than accept an unqualified greeting. Callers of deliver_message need a look, and probably ring as well, since RingStatus gains Unconfirmed. Tests should cover these cases: a listener greeting with a different home gets nothing and the message is spooled; a partial write followed by a spool failure yields Unconfirmed; a zero-byte write followed by a spool failure yields an error.